Callers that draw a texture alongside the damage numbers have no way to go through the font drawer. They cannot draw with the same camera offset the numbers use. Wanted: a way to draw an arbitrary texture region through the font drawer, shifted by that camera. It should do nothing when no renderer is attached.

TFontDraw already keeps the camera of the last FDamDraw in CamX and CamY, and it holds an owner whose AL renderer exposes DrawTexEx. Anyone wanting a sprite positioned consistently with the damage numbers would have to reach into the renderer and redo the camera shift themselves. I'll add a thin member that forwards every DrawTexEx parameter unchanged, except the destination. The destination becomes float(dx1 - CamX) and float(dy1 + CamY), matching the sign convention the header comment states. A thin pass-through keeps blending, mirroring, magnification, roll and vertex colours in the renderer rather than duplicating them. When own_ is null it returns early, like a drawer with no renderer.

The header needs the declaration with a comment on the shift and the null case. A test should probably use a recording target. It should set a camera via FDamDraw, call the new method, and check that the recorded centre is offset by exactly -CamX and +CamY. It should also check that the remaining arguments arrive untouched, and that nothing is drawn without an owner.